When a scan has an equality condition on an indexed column, the record scanner performs the winning index lookup twice. It looks up every candidate condition to find the narrowest one, then looks up the chosen field and key again to get the records. This repeated lookup is wasted work on every filtered scan. The scanner should do each lookup once and still pick the narrowest set of records.

Today scanRecords walks the equality conditions and, for each one that compares a column of this source with a non-null constant of the same type, calls source.table->lookup only to read the result's size. It keeps the field and key of the smallest result in lookupField and lookupKey, and stops early once that size is at most kFewRecords. After the loop, if a field was chosen, it calls lookup again with the same field and key to get the hits it iterates. The comment above the loop says a lookup costs about as much as the records it finds, so the second call costs as much as the first. It also builds the Value key once per candidate, moving the winner's into lookupKey.

I plan to keep the result itself instead of a description of it. A looked flag says whether any condition qualified, and hits holds a copy of the smallest lookup result so far. I copy rather than hold a reference because I cannot confirm that lookup returns storage that outlives the next call. The choice rule stays the same: the first candidate always wins, and later ones replace it only when strictly smaller, just as the old size < lookupSize test did. The early break still uses kFewRecords. An empty result is a valid winner, so looked, not hits.empty(), decides between the lookup path and the full scan. A test should cover several equality conditions of different selectivity and check that the output matches a full scan filtered by passes. It should also cover a condition that matches nothing, which must return no rows rather than fall through to scanning.